The sources are formatted inconsistently. Some short bodies sit on one line, some over-long lines run past the column limit, and some short statements are wrapped for no reason. This file and its neighbours should be brought to one consistent layout so that diffs and reviews stay clean, with no change in behaviour.

In this file, ApplicationObject has its whole body on one line, while other functions around it use braces on their own lines. The first guard in TPluginControl::GetDllObject, the one raising "Обработчик GetDllObject не назначен", runs past the line limit. I want to apply the project's formatter settings uniformly rather than hand-tune each spot. So the function body goes inside ordinary braces, and the long RaiseErrorText call moves to its own indented line after the if. The second guard, for "GetDllObject вернул Nil", fits the limit and stays on one line. Nothing semantic changes: same conditions, same messages, same returned pointer.

The same pass touches the other files. It expands one-line functions, wraps long expressions and case labels, joins needlessly split statements, indents access specifiers, and puts "} else" on one line. There is no new behaviour to test. The existing tests should simply still pass, and rerunning the formatter afterwards should produce no further edits.